Every gamedata test file defines its own small Fixture helper that builds a path under the gamedata fixtures folder, and each copy differs slightly: some take a name, some hard-code one file. The helper should live in one shared place. Then the tests resolve fixture paths the same way, and a change to the folder layout means editing one spot.

Today the quadrant map test has a file-local Fixture() that returns test_support::Fixture_Path("gamedata/QuadrantMap.txt") as a string. It uses it in SetUp and again in the expected dialog title. Sibling tests (system map, speech, components, events, jobs, sites) each carry their own copy. Some take a const char* name, others bake in one filename. I will move this into a shared header that every gamedata test includes, exposing a Gamedata_Fixture(name) that returns the string path. Each call site then names its file explicitly. I prefer this to keeping per-file zero-argument wrappers, because a one-line wrapper per file is exactly the duplication I want gone.

The helper has to return std::string, not a filesystem path. The expected dialog text is built by concatenating the error prefix with the path, and the loaders take strings. The dialog assertion must use the same call as SetUp so the strings match exactly. In the job test, the Words helper goes away with Fixture; I still need to check whether anything there uses it. No new test is needed, since the existing expectations already pin down the resolved path.